The Windows and POSIX implementations of ReplaceFile each carry an identical private helper that invents the random ".tmp-" suffix for the temporary file. The two copies can drift apart. The naming rule should live in one place, shared by both platforms, so it stays identical everywhere.

Today each platform file has its own anonymous-namespace RandomSuffix. Both copies draw eight characters from the 36 lowercase letters and digits using std::random_device, and each caller appends the result to the path after ".tmp-". The POSIX caller passes `target`, and the Windows caller passes `path`. The code is duplicated verbatim, including the <random> include. I'll move it into the shared header as an inline TemporaryNameFor(path) that returns the whole name, not just the suffix. That way the ".tmp-" prefix is decided in one place as well, and callers can't attach it differently. Being inline, it needs no new source file, but the header now needs <random>.

Both callers switch to the helper, and <random> comes out of the two platform files, which probably no longer need it. The retry loops bounded by kTemporaryNames stay as they are. A test should pin down the format: the path, then ".tmp-", then exactly eight characters from that alphabet. Two successive calls on the same path should differ.